When two users have the same bill open and one posts it, the other user's panel still thinks the bill is unposted, or still holds an older invoice number. Posting from that panel then acts on out-of-date information. It can create a second invoice for a bill that is already posted, and it skips the usual re-posting question and payment checks. Posting should notice that the bill changed underneath it and write nothing. It should tell the user which invoice the bill now has, then treat the bill as posted to that invoice. A bill that another user has deleted should not be posted at all.

Today BillPosting::Post takes the invoiceNumber the caller passes, which is whatever BillPanel read into CurrentBillInvoiceNumber when the bill was opened. It trusts that value. With 0 it posts fresh. With a number it runs RepostRefusal and replaces the lines under that number. Nothing inside the posting's transaction checks the value against MBills, so a stale panel can post a bill twice or re-post without the right questions. The fix has to live inside the transaction, because a check made by the panel beforehand would leave the same race open.

I'll add StoredInvoice, which reads COALESCE(InvoiceNumber, 0) for the bill and returns -1 when no row exists. A posting sets the number and Posted together, so the number alone tells whether the bill is posted. At the start of the transaction, Post compares the stored number with the one it was given. If they differ, it returns without writing anything and sets PostedMeanwhile, puts the stored number in InvoiceNumber, and fills Error with a message from PostedMeanwhileText. A missing bill throws the BillGone text, which becomes an ordinary error with PostedMeanwhile left false.

BillPanel::PostInvoice then loops. When PostedMeanwhile comes back, it adopts the stored number, shows the message, and goes through the repost refusal and question again, just as for any bill already posted. I prefer this to refusing outright, because the user can still choose to re-post. The test posts a bill, then posts again claiming 0 and claiming a wrong number. Both tries must fail with PostedMeanwhile, return the real number and the exact text, and leave the data unchanged. Posting a bill number that doesn't exist must fail with BillGone at the end of the error, without PostedMeanwhile and without any writes.